When a site file is opened read-only in a folder we can write to, SQLite's side files (the -wal and similar) are left next to it after closing. A writing program doesn't leave them. Reading should leave the folder as writing does, but must not disturb a writer that still has the file open.

Today openChecked, on the read-only path, wraps the checked connection in a SiteFile and returns it. The destructor just calls sqlite3_close_v2. Because that connection is read-only, SQLite won't checkpoint and delete the -wal it created, so a plain read leaves litter beside the file. I already track the side files the open may create. I can ask that tracker whether a -wal now exists among them. If so, I mark the SiteFile with a tidyOnClose_ flag. On destruction it opens a brief read-write connection, hardens it, sets a busy timeout of 0 and runs a trivial query. Then it closes, so SQLite itself cleans up as the last connection. I don't unlink files by hand, because that would break a writer still holding the file open. Letting SQLite decide means an open writer keeps its -wal.

The test needs to pin down three things. A plain read-only open then close leaves nothing beside the file. While a writer from open(path, false) is alive, a read-only open still works and the -wal remains. After the writer's change and close, a later read sees the new name and again nothing is left beside. The existing read-only-folder case must keep working there. There SQLite cannot make a -wal beside the file, so tidyOnClose_ stays false and no tidy reopen is tried.